The Qt desktop build cannot yet show the agent's settings dialogs. Forms such as the billing settings need to open as modal windows, pick a file in a save dialog, list the serial ports present and show help. Without these, those screens cannot be used on Linux.

Today the Qt backend handles timers, serial opening, listening, tray, message boxes and form visibility. It has no way to run a form modally, ask for a file name, enumerate serial devices or show help. New forms like TFSetUct depend on all four. The IBackend interface is gaining SerialDevices, RunModal, ExecuteSaveDialog and ShowHelp, so QtBackend must declare overrides for each. Help needs its own state, so I keep a std::unique_ptr to a forward-declared QtHelp. The destructor resets it first, while the application still exists.

The headless mode matters. With no renderer, RunModal cannot wait for a user, so it sets mrCancel and closes the form. The save dialog and help simply decline when widgets_ is false. SerialDevices reuses the shared SerialDevicesPresent helper, not Qt code. VirtualBackend gets matching overrides that record calls and replay scripted modal actions. Tests should pin that a form left with no actions ends as Cancel, and that an empty save answer counts as cancelled.